Loops that walk the control tables still call each entry `spec`, across the disk map window, its layout test, and the main form layout tests. Each entry is really one row of a static table. The loops should use a single consistent name that says this, so readers aren't misled, with no change in behaviour.

Range-for loops over DiskMapControls() and FormControls() bind each element as `spec`. In this test it checks that DiskMapControl(id) returns the same entry and that each rect fits inside kDiskMapClientWidth and kDiskMapClientHeight. In the window code the same loops build the widgets, set label text, lay out the controls and paint the swatches. The type is already named DiskMapControlSpec or ControlSpec, so `spec` adds nothing. Each element is one entry in a fixed table, and calling it `row` reads more plainly. I'm renaming only the loop variable and keeping the types, the asserts and the loop bodies exactly as they are. Renaming the types would touch much more code for little gain.

The rename has to be the same everywhere. That covers this test, the form layout tests and both DiskMapWindow implementations, including the Paint swatch loop and the SetView loops. I still need to check the rest of the project for any `spec` loop variables I've missed. No new test is needed, and the existing layout tests should pass unchanged. SCOPED_TRACE still prints the control name, so any failure still points at its entry.